When the host sends a parameter change late in the final block at a sample rate other than 48 kHz, then deactivates and saves state, the saved state lacks that change. A state saved after deactivation should carry every change the host has sent, so sessions reload as the user left them.

Today VantoProcessor::setActive sets up the engine when activating and then forwards to Component::setActive. On deactivation it does nothing with parameter changes that are still pending. Away from 48 kHz the rate adapter can keep the host's latest changes queued for the next block. After deactivation no next block arrives. The stored value therefore stays stale, and saveState writes the old master.level. The fix I would choose is, on the deactivate path, to flush the engine's pending parameter events into the stored values before calling Component::setActive. I prefer this over flushing inside saveState, because deactivation is the point where processing stops. Saving during active processing keeps its current behaviour. I still need to look at how engine.flushParameterEvents is implemented and add it if it is missing.

The test starts the processor at 44100 Hz with 256-sample blocks. It renders one block with a kMasterLevel change at offset 255, the last sample. It then deactivates and checks that the "master.level" value in the saved state equals plainOf(kMasterLevel, 0.41). This pins down the case where the change sits at the very end of the block, across the rate conversion.